The run state and the kind of date run are plain 64-bit integers today. A run mode can be passed where a state is expected, bare numbers like 0, 1 or 6 stand in for run modes in calls and tests, and the date and time choices use -1 to mean "none chosen". The run state, run modes and date/time choice modes should become distinct, named types. Mixing them up should then fail to compile and call sites should read as intent. Behaviour must stay exactly the same, including the busy refusals and the special menu runs.

This header defines the run states (StateIdle, the three date-run states, the three add states) and the run modes (RunModeNormal through RunModeSequentialDates) as inline constexpr int64_t values. It also defines isDateState and isAddState over those integers. RunState stores state_ as int64_t behind its mutex, and DateRunSnapshot::RunMode is an int64_t. Nothing stops a caller from handing a run mode to setState, or a state to run(). The tests show how loose this is: loops like `for (int64_t mode : {0, 1, 6})` and cases written as `{0, true, ...}`, where the reader has to know which number means which run.

I'll move the state and run-mode definitions into a separate run/core/RunModes.h. That way the controller, the window and the special-menu code can use the types without pulling in all of RunState, and this header includes it. RunState's accessor pair becomes state() returning State and setState(State), and state_ defaults to StateIdle. The snapshot field becomes tide::RunMode. It needs the namespace qualifier because the member has the same name as the type. Keeping the existing enumerator names means most uses compile unchanged. I considered keeping int64_t behind typedefs, but that buys no checking. Distinct types are the point.

The ripple is wide. The RunChoices dateMode and timeMode fields stop being plain integers and get their own types with a "none" value, so the snapshot comment that says "never -1" has to say "never none". The window reads checkedId() from the radio button groups, so it needs a conversion from a button id to the mode. RunController::run and winMain::Run take a RunMode. The runRequested connection now always calls Run(RunModeNormal) and no longer forwards an integer. The Special menu item list and its handlers move out of the window, probably into a SpecialRuns unit, and their run modes still need checking there.

The state and mode values do not change, so anything that logs or traces them keeps working. Tests that stream or combine them, such as the SCOPED_TRACE calls, need an explicit int64_t cast. The existing tests should keep passing once rewritten with named values: refusal while busy for every date and add state across several run modes, the absolute-date check per run mode, worker cancel, and the menu runs. The enable-rules table should still cover the "no member chosen" case using the explicit none values.